Some real-world .xls files fail to open or lose text. Writers sometimes cut strings short of their stated length: an SST entry that ends where the table ends, sometimes followed by a CONTINUE that holds only a flags byte or nothing at all; a LABEL or FORMAT string shorter than its count; an empty string with no flags byte. Others record a sheet's stream position a few bytes off its BOF. BIFF2 defined names come out garbled. Today these files are rejected as damaged. They should open and show the text that is actually present, and each sheet should be found.

Right now every string reader trusts its character count. `UnicodeChars` always reads a flags byte and then `cch` or `cch * 2` bytes, and `Bytes8` reads `cch` bytes. If the record is shorter, the reader runs out and the file is reported as damaged, even though the characters that are there are plainly the string. The SST reader behaves the same way. When `Chars` runs past the last part it calls `Truncated()`. An empty CONTINUE makes the flags read fail. `Skip` loops on `Take` until all `n` bytes are consumed, so rich-text runs or phonetic data cut off at the end of the table also fail.

The fix is to give back what the record actually holds. In `UnicodeChars` an empty remainder means an empty string, with no flags byte. The number of characters read is capped at what fits in `Remaining()`, measured in the chosen unit, so a wide string with an odd trailing byte drops that byte and does not misread it. `Bytes8` is capped the same way. In the continued-record reader, `Skip` stops at the end of the data. `Chars` stops, and does not throw, when it runs out of parts or reaches an empty part. After it reads a continuation's flags byte it goes back to the top of the loop. That way, a part holding only the flags byte moves on to the next part or ends the string, and it never computes a zero-length slice from it. Runs and phonetic text are dropped anyway, so losing their tails loses nothing that is shown. I'm relaxing only counts and lengths. The separate test that SST string counts are not trusted should still throw, so I'll leave that path alone.

Sheet positions are the second problem. `SheetStart` accepts the recorded offset only if a BOF sits there. Otherwise only BIFF4 falls back to counting top-level substreams, and everything else throws. I'll move the counting into a helper that collects the positions of depth-zero BOFs after the globals. Embedded chart BOFs nest inside a sheet, so they are skipped. The helper catches `EWorkbookDamaged`, so the sheets found before any broken record can still be used. If this is BIFF4 and the index is in range, or if the number of substreams equals the number of sheets, the index picks the start directly. Otherwise, for versions other than BIFF4, I take the start nearest the recorded offset. That handles positions that are a few bytes off even when a stray substream that no BOUNDSHEET names breaks the one-to-one count. I could use the nearest start everywhere, but counting is exact when it applies, and it is what BIFF4W needs, because its positions can be far from absolute. If nothing is found, the existing error message stays.

In BIFF2, the NAME record's flags are two bytes, followed by a shortcut byte, the name length, and a one-byte formula size. So the name length comes a byte later than the current `Skip(2)` assumes, and it should be `Skip(3)`. As it stands, the length is read from the wrong byte and the name is garbled.

One edge case: the nearest-start choice can pick the wrong sheet if a stray substream lies closer to the recorded offset than the real one. The test should use sheets longer than the shift, as real sheets are, so that doesn't happen.

The tests should cover several cases. An SST entry stating "abcdef" but holding "abc" should come out as "abc" whether the CONTINUE after it holds a narrow flags byte, a wide one, or nothing, and the cell after it should still read correctly. Cut-off rich runs should still give "xy". There should be a LABEL with no flags byte, short narrow and wide LABELs, and a FORMAT one character short that still formats a number. The same cases should appear as BIFF4 8-bit strings. Finally, sheet positions shifted beside their BOF should be checked both with and without a stray substream.